Two problems with tree commands. First, in text mode, if I type a second top-level heading into an item's text and then run a command on that item (delete, cut, move up, make under selected), the command correctly does nothing. The item has been rebuilt from the headings. But the status-bar explanation asking me to reselect the item never shows up, so nothing seems to have happened. Second, pressing Ctrl+Shift with an arrow where the move is impossible acts like the bare arrow: it changes the selection or folds the item. In both modes these cases should leave everything unchanged.

In text mode, `runTreeCommand` remembers the selected item's serial and opens a `TTreeCurrentScope`. Inside the scope the edited text is converted back into items. If the selected node afterwards is missing or has a different serial, the item was replaced. The code then writes the reselect text into panel 1 of `stbarTree` and returns false without running the command. That text never reaches the user. The write happens while the scope is still open, and when the scope ends it shows the text again and refreshes, which clears the tree's panels. The message is therefore wiped as soon as it is written.

I'll put the scope in its own block. Inside it I only decide whether the item was replaced, and run the command if it wasn't. After the block has closed and the refresh has happened, I show the message with `m_form.showNotice`. The return value stays "did it run", now as `!replaced`. I could instead stop the refresh from clearing panel 1, but the refresh probably clears panels on purpose, and working around it would be fragile. Saying the message after the scope is simpler and matches what the user sees: the text is back and the bar explains why nothing changed. I'll keep the message in a static `ReselectMessage` on `TModeController`, so a test can compare against it without copying the Japanese string.

The second problem is in `TOlvekTreeView::keyPressEvent`. Ctrl+Shift with an arrow is the shortcut of a move command. When that move can't be done, the key apparently falls through to the view, and `QTreeView::keyPressEvent` handles it like a plain arrow. Left collapses an expanded item or goes to its parent, Up moves the selection. I'll catch the case just before handing off to `QTreeView`. If the modifiers, with the keypad bit masked out, are exactly Control plus Shift and the key is one of the four arrows, I accept the event and return. Masking `KeypadModifier` means arrows on the numeric keypad behave the same. Requiring an exact match leaves Ctrl-only or Shift-only arrows, such as extending a selection, to the base class. Disabling the move actions whenever they can't apply wouldn't help: the event would still reach the view and fold the item.

Edge cases. The check for a replaced item only applies when something was selected before (`target != 0`), so a command with no selection behaves as before. In the key handler, Key_Right and Key_Down are covered even though my tests only use Left and Up.

The tests go in the text-mode command tests, with a data-driven case per command. Each case shows X as text and appends ".Z\nzwords" to it. It sets the second editor's text and scripts the prompt to answer Ok, probably for the make-under-selected command. It then focuses the tree, triggers the action by its object name, and lets the pending change finish. I'll check the editor status bar's current message against `ReselectMessage`, since the notice probably ends up there, and check that both X and Z exist as items. For the keys I'll cover:
- in the outline, Left on X, a first-level item with children, and Up on P1, the first item;
- in text mode, Left on X and Left on P3.

Each key case checks that the selected node is unchanged, that the expanded state is unchanged, and that the whole document's content is the same. In text mode it also checks that the editor's first line still reads the item's heading.

Other code may need a look. `showNotice` has to exist on the form, and the header needs the `ReselectMessage` declaration. I should also check whether any other caller relied on the message landing in `stbarTree`.